The batch time-left estimate ("42% - about 3 min left") assumes one video runs at a time and that videos finish in list order. When several videos encode at once and end in any order, the percentage and time left are wrong. The estimate should handle parallel, out-of-order runs. The window and the command-line batch tool should show the same estimate, so that two separate implementations do not drift apart.

Right now BatchEstimate keeps a single m_videosDone count and passes on a current video's seconds. videoFinished(index) takes every video before index + 1 to be done, and update(videosDone, currentSeconds) passes that count to the estimator. The background probing also starts from m_videosDone. With several jobs this is wrong in two ways. A late-finishing low index makes it look as if fewer videos are done. An early-finishing high index makes everything before it look finished. The command-line BatchStatus already tracks running and finished sets on its own and has its own prober loop. I want one estimate that both use. So BatchEstimate gets a videoStarted(index) call. It keeps m_finished as a list with a set beside it, so a repeated finish is counted once. It keeps m_running as index to seconds done, and update() hands both to the estimator's setProgress. That means TimeLeftEstimator needs the list-and-hash overload, which still needs a check.

For probing, "done" no longer works as a prefix. I keep m_firstToCome and move it forward past indices that are finished or running. Probes then start from the first video still to come, and the scan stays cheap on long lists. BatchStatus is then reduced to feeding BatchEstimate and redrawing when it signals changed. It must call stop() at the end so no probe outlives the batch. Tests should pin out-of-order finishes, a duplicate finish, a progress report for a video that is running, and that probing skips videos that have started.